When a round is refused on reload because what the reader recorded differs from the file, the refusal names the meter by its serial number, and for modules and answers by their identifying texts. These go into the message raw. A serial holding a carriage return and line feed therefore splits the refusal across lines. Values are already shown with control characters written out as "\r\n". Serials, module names and answer items should be shown the same way, so the message stays on one line.

At present `quotedText` both writes control characters out and wraps the result in double quotes. `valueText` probably relies on it for text values, which is why a note typed on two lines stays on one line. `whereText`, though, builds the location part of the refusal by concatenating `row.key[4].text` (the meter serial) and, for Module and Answer rows, `row.key[6].text` directly. A line break stored in any of those ends up verbatim in the message.

I want the escaping without the quotes, because these texts read as identifiers ("meter G2000001"), not as quoted values. So I'm splitting the routine. A `writtenOut` function does the character rewriting. `quotedText` becomes the quotes around it, so existing callers keep their output. In `whereText` I wrap the serial, the module text and the answer item in `writtenOut`. For the answer, the item is split at the first '/' into page and question. Escaping turns control characters into backslash sequences and never creates a slash, so splitting after escaping gives the same page and question parts as before. The local becomes an owned string rather than a reference, since it now holds a returned value, though a const reference bound to that temporary would also keep it alive.

The test should break the serial of G2000001 with char(13,10) and expect the message to contain "meter G20\r\n00001 at card order 1: " with the backslashes literal. The test should also check every refusal for bytes 0x00–0x1f and 0x7f, so that no case lets a control character through again.